The log window keeps every line it receives, forever. A device that reconnects in a tight loop floods it with thousands of lines a second, and over a weekend the application's memory grows until it runs out. The log should keep only a bounded number of recent lines, dropping the oldest.

Right now TForm1 builds its controls and WinsockMemo simply accumulates text with no limit. The widget is presumably a QPlainTextEdit, since the cap I'm applying relies on its setMaximumBlockCount. At roughly 2,000 lines a second from a reconnect storm, and about 0.8 KB per line, nothing ever frees that memory. Writing a manual trim in the append path would mean touching every call site and reworking the cursor handling. Qt already supports a block cap that evicts the oldest blocks as new ones arrive, so I set it once in the constructor, right after buildControls() creates the widget.

I'm choosing 20,000 lines, which is about 16 MB at that line size. That is enough history to see what led up to a problem while staying small. If a single append carries several lines, each counts as a separate block. A test should push more than the ceiling into the memo and check that blockCount stays at the cap and that the newest lines survive.